The big-data example shows ten million points but gives no way to move through them except dragging and the mouse wheel, and its automated run only proves that paints are fast. It drags and wheels while the whole range is shown, and it reports only a time, so nothing confirms that the view actually moved. The example should show the library's axis scroll bar under the bottom axis. The automated run should use that scroll bar as well, and every report should print the bottom axis range beside the paint time, so anyone reading the output can see each interaction move the view.

Right now `RunSteps` drags with the right button and turns the wheel while the bottom axis is still automatic over the full range. Only after that does it set four 1 % windows with `SetMinMax`. Each `report` repaints and prints the time, nothing more. A pan over the full range may barely move, or may be clamped. Since the output carries no axis range, a run that prints sensible timings says nothing about whether the drag or wheel did anything. The example also has no scroll bar, although a comment in `RunSteps` describes the 1 % windows as being moved "as a scroll bar would move it".

I want the example to show a real scroll bar and the automated run to use it. In `main` I create the axis scroll bar tool, give it the chart as parent and attach it to `chart->BottomAxis()`. The comment should say the chart frees it. I still need to check that tools added with `SetParentChart` really are owned and deleted by the chart, because otherwise the example leaks it. I then pass the tool into `RunSteps` so the run can click it.

Inside `RunSteps` I reorder the steps. First I set a window of `kPoints / 100.0` starting at 0 and report it. The right-button drag and the wheel turn then act on that window, so they have room to pan forward and the change is visible. Next I click the increment arrow. I take `IncRectangle()`, compute its centre from `Left/Right/Top/Bottom`, and send a left press and release there through the same `SendMouse` helper. After that I step the window to 25 %, 50 % and 99 % of the points, standing in for a thumb drag. Last, I restore automatic scaling and report again.

The report lambda will print `bottom->Minimum()` and `bottom->Maximum()` after the time, so every line shows where the view is. `bottom` moves to the top of the function because the lambda now uses it. The per-window label built with `snprintf` is no longer needed, since the printed range already tells the windows apart, so the loop can use a fixed label. The header comment at the top of the file should describe the scroll bar and the new order of the run.

A few edge cases need care. `IncRectangle()` is probably worked out during painting, so it must be read after at least one paint with the 1 % window in place. `report` calls `repaint()` before every later step, and `RunSteps` only runs after the first paint, so the arrow rectangle should be current when I read it. I still need to check whether the arrow is hidden or disabled while the axis shows the whole range. Clicking it inside a window avoids that question anyway. The last window runs from 0.99 × kPoints to about kPoints. That is inside the data but right at its end, so the scroll bar's thumb limits get exercised too. If left clicks on the view also feed another tool or zoom, the arrow click might be claimed twice. It is worth checking that the scroll bar takes the event first.

For verification, the `--exit-after-paint` run should exit with status 0 and print one line per step. The x range should move forward after the drag, change after the wheel turn, move forward again after the arrow click, and end at the data's full extent once automatic scaling is back on. A range that stays the same across the drag, wheel or arrow step is exactly the failure this run is meant to catch.